The pole test for contour drawing only checks that no drawn segment jumps across a pole. A tracer that dropped whole pieces of the curve near the poles would still pass. The test should also make sure that the true curve, poles aside, is fully drawn.

Today DrawNoSegmentAcrossAPole walks the traced polylines and counts points whose distance to the curve, from c.distanceToCurve in world coordinates, is greater than 1.0. It expects that count to be zero. That checks precision only, not completeness: a plotter that emits almost nothing would pass. I want a recall check. Sample the reference curve with referenceCurve(c.f, g), index the traced polylines for nearest-point lookups, and require each reference point to lie within 1.0 of something traced.

The catch is that the reference scan also crosses the poles, where the sign changes but there is no real zero. Its points there would show up as false gaps. So I skip any reference point whose distance to the analytic curve is more than 0.01, and test only the points that really lie on the curve. To keep the test from passing with nothing left to check after that filter, I also require more than 1000 covered points. The failure message reports the covered count.